A fresh tile set gets its starting palette (a 128-entry colour cube) only while it is being set up, so nothing outside set-up can learn what that palette is. Other code, such as picture import, needs to know which colours a set starts with, for example to tell whether a palette was ever chosen. This should be one shared definition that can never drift from what set-up actually uses.

Today `TileSet::InitTileSet` fills `bmi.colors[0..127]` in a loop. Red steps with `k % 8` and green with `(k / 8) % 8`, each as 64 plus 24 per step. Blue is 64 for k below 64 and 128 from there up, and `reserved` is 0. The cube exists only as that loop, so any other caller would have to copy the formula. I want a free function, declared next to `CopyTileSet` in the header, that returns a `const std::array<RgbQuad, 256>&`. It is built once in a function-local static from an immediately invoked lambda, which gives a single, lazily initialised, thread-safe table without hand-writing 128 literals. Value-initialising the array leaves `reserved` at 0 and entries 128..255 black, which is what the header comment promises.

`InitTileSet` then copies from this table with `std::copy_n` (hence `<algorithm>`), but only the first 128 entries. The loop never touched `bmi.colors[128..255]`, and copying all 256 would quietly change what a set holds there, so I keep that part as it is. The header probably already has `<array>`, since `bmi.colors` supports `begin()`, but that needs a look. A test should pin down entry 0 as 64,64,64, entry 127 as 232,232,128, every entry from 128 on as zero, and that a freshly initialised set's first 128 colours equal the shared table.